Reading a large result set through the InterBase driver is slow and uses too much memory. Every row is turned into a list of variants as it arrives, and a loop of next() on a scrollable query reaches the server far too often. Rows should be kept close to how the server sent them and fetched in sizable batches off the GUI thread, while seeking back still works.

Today IbQuery::fetch pulls one row from the server and converts it at once through readRow into a QVariantList. IbResult::fetchMore loops over that inside ServerCall::run and stores each list in a std::vector. Every row therefore costs a round through the per-row conversion, and a retained row is a heap of QVariants. I want IbQuery to fill a compact row buffer directly from its output SQLDA. So I split the raw cursor step into a private fetchNext, which still commits at the end. I keep fetch as fetchNext plus readRow, and add fetchBatch, which appends up to count rows to the buffer together with a blob stream for the current transaction. It returns fewer than count once the cursor is exhausted.

The buffer needs the column layout, so I expose the described output through output(). fetchBatch touches only the statement and the buffer it is given, which lets it run on the server thread. On the result side, a non-cursor run such as RETURNING or EXECUTE PROCEDURE still yields its single row through fetch. Forward-only results keep just the last row. Tests should check batch boundaries, end-of-cursor commit, blobs and a short final batch.